When several devices are written at once (a gang, or a station with named slots), each device's reporter writes to the same stdout and should share one attempt log. Today that output gets mixed together. With --json the events do not say which port or slot they belong to. A separate log per reporter cannot hold them all, and even a shared log's lines would not say which device they came from. In a person's manner, each device's progress and messages would fight the gang's own table for the terminal. The reporter should also say in a --json run, once, that a Ctrl+C stop was asked for.

The result I want:
- Every event and log line from a multi-device run names its device.
- Devices can share one log.
- A device can stay quiet on the terminal while its log is still written.

Right now the Reporter has three modes: Human, Quiet and Json. It owns its log through a unique_ptr that OpenLog creates. In Json mode it prints each event with its own fprintf/fflush. When it logs, it checks m_log and calls Line directly. None of this carries any idea of which device it is. Start's header names the port, but the attempt lines and the result footer do not. When a gang's workers each make a Reporter, two of them cannot append to the same AttemptLogFile. Their JSON lines on the shared stdout cannot be told apart.

My fix goes in three steps:
1. Change m_log to a shared_ptr and add ShareLog, so one log opened by the caller can be handed to every device.
2. Add two settings: SeveralDevices and a Slot name.
3. Send all JSON through a private Print and all log lines through a private LogLine.

Print adds "port" (unless the event already has one) and "slot" (when a slot is given) when SeveralDevices is set. When SeveralDevices is set, LogLine puts the port and a tab in front of each line, and escapes the port's controls. Funnelling everything through two choke points is better than patching each call site, because any future event also gets tagged. Start's header also gains ", slot …" when a slot is given.

For the gang's human display I add a Silent mode. It prints nothing, because the gang's table speaks for the device, but the log is kept all the same. Every switch on Mode then needs a Silent case, and the Finish summary must not print in it. NoteStopRequest emits a "stopping" event only in Json. It uses an m_stopNoted flag so that repeated Ctrl+C signals yield a single event. While I am here, terminal messages go through a ForTerminal helper that takes the port. This probably affects Human and Quiet output as well.

Tests should check two things. First, with two reporters sharing one log in Json and SeveralDevices mode, every stdout line names exactly its own port and slot, error and stopping events included. Every log line should start with its port and a tab, and the header should carry the slot. Second, Silent should write nothing to out or err, and in Json a doubled stop request should produce one "stopping" event between start and result.